The item list reply is counted against the shared reply budget only while its text is being built. The budget is released before a slow client has taken the reply, so memory held by unsent replies is not bounded. Also, when the budget is full, requests wait indefinitely and tie up workers. Large replies should count against the budget until they are sent, and a request that cannot get room soon should be told to retry.

Right now listItems creates a ParseGate::Pass on the stack using the expected byte count. It builds the JSON text and hands it to replyJson. The pass is destroyed when the function returns, but httplib has not written the body yet. So the budget governs building and says nothing about how long the finished text sits in memory waiting for a slow reader. The constructor also blocks until the request is admitted, so a crowd of requests can hold every worker.

I'll allocate the pass as a shared_ptr using the timed constructor with Service::replyBudgetWait. If admitted() is false, I throw a 503 with the busy message. The pass then goes to replyHeld, whose content provider captures it, so the share is released only after the body has been sent. replyHeld also sets a send deadline from replySeconds, so a reader that never finishes cannot hold its share forever.

Tests should check three things. A stalled reader keeps the budget occupied. A fresh request is answered 503 within the wait instead of hanging. The full body still arrives intact for a normal client.